The toolkit keeps its process-wide state in hidden file-scope globals behind static members of the paint manager: the resource instance, the resource kind and folder, the DPI override, the focus-cue flag and the list of live window managers. Nothing says who owns this state or how long it lives, and code can't run against a fresh, separate copy. I want the program to create and own these settings explicitly and hand them to each window's paint manager. The modal-loop pre-translation, DPI lookup and focus cues should go through that object and behave exactly as they do today.

Right now the file keeps six globals in an anonymous namespace: g_instance, g_resourceKind, g_resourceFolder, g_managers, g_focusCues and g_dpiOverride. CPaintManager exposes them through static functions such as SetInstance, GetResourceFolder, SetDpiOverride, DpiOfWindow, SetFocusCues and TranslateMessage, plus the private static Register and Unregister. Any code anywhere can change these values. Their lifetime is the whole process. A test or a second embedding can't get a clean copy. The skin viewer and the installer entry both set them by calling static members on a class that is really about one window.

I'll move that state into a settings class that the program constructs and owns, taking the instance and the resource kind in its constructor. CPaintManager then takes a reference to it in its constructor and keeps it as settings_. I could make it a lazily created singleton instead, but that only hides the same global behind another name. The point is that ownership is visible at the call site, in wmain or in the installer's run, and that the settings outlive every manager registered with them. I'll say that in the constructor's comment, because Unregister has to reach the same object from the manager's destructor.

The behaviour should carry over as it is. Instance() still falls back to GetModuleHandleW(nullptr) when no instance was given. SetResourceFolder still appends a backslash when the folder is non-empty and lacks one. ResourceFolder() still derives the executable's folder from GetModuleFileNameW when none was set. SetDpiOverride still accepts only values from 48 to 960 and stores 0 for anything else. DpiForWindow keeps its lookup and its 96 fallback. SetFocusCues still returns early when the state doesn't change and otherwise invalidates each manager's focus ring. TranslateMessage still iterates over a copy of the manager list and skips any manager that has left the real list. I'll add a comment saying why: a handler may close windows and so unregister managers while the loop is running. Register still refuses duplicates.

Because these are no longer CPaintManager members, they can't reach window_, dpi_ or focus_ directly. I'll use GetPaintWindow(), GetDpi() and GetFocus() instead. InvalidateFocusRing and PreMessageHandler may not be public, so the header grants friendship to the settings class. Register and Unregister move out of the private section of CPaintManager. Its constructor and destructor will need to call them on settings_, and that still needs a look in the paint manager's own source.

Every caller of the old statics has to change. The viewer builds a settings object in wmain and passes it to its window, which passes it on to the window base. Pump takes the settings so it can pre-translate messages, and ShowFocusCues goes through the window's ProcessSettings(). The viewer passes only the instance, so the resource kind probably needs a default in the header, and the kind getter and focus-cue accessors probably live there inline. The installer entry now includes the new header and will probably construct the settings inside its run. Any remaining use of CPaintManager::GetInstance, GetResourceKind or FocusCuesShown elsewhere will have to be found and moved over.

Tests should check that two settings objects don't share state. They should check the DPI override bounds, that 48 and 960 are accepted and 47 and 961 store 0, and that the trailing backslash is added to the resource folder. A manager registered twice should appear once. A manager unregistered during TranslateMessage should be skipped. Setting the focus cues to their current value should trigger no invalidation.